The archive window's journal list is awkward to read. Rows are taller than one line of text and nothing separates neighbouring rows, which hurts when there are hundreds of entries. When the archive is empty, or when the device or period filter matches nothing, the list is simply blank and the status line still reads "Архив: …". Rows should be compact and easy to tell apart, and the status line should say whether the archive has no journals yet or the current filter has excluded them all.

Right now the constructor sets up EntryList without touching the vertical header size or the row colouring, so each row gets the style's default height and the same background. I'll tie both the minimum and the default section size to fontMetrics().height() plus a small margin so each row holds a single line. Setting only the default isn't enough because a style's minimum can be larger and keep rows tall. Alternating row colours handle the separation. The status text is written once, at the end of openArchive, and never changes after that. The filter result comes later, through applyFilter, so the message has to be set there, after Entries->setFilter. Then every filter change refreshes it, and so does the initial load, as long as openArchive ends up calling applyFilter, which I still need to check.

When rowCount() is 0 I'll choose between two messages. If filter.label is set or filter.from is set, the list is empty because of the filter: "Нет журналов, подходящих под отбор". Otherwise the archive itself has no journals, and the message names Location.displayName(). In that branch I'll return before resizeColumnsToContents, because fitting columns to an empty model would shrink them to the header widths and the table would jump around; keeping the last widths is better. A test should set a period with no matching entries, confirm the list is empty and the status shows the filter message, and then confirm that clearing the period filter brings all entries back.